When a real-time test screen closes, the detail windows it opened for its cells' tests are left behind. Hidden ones stay alive with nothing left to use them, and they pile up over a session. The screen's detail windows should go away with it. A window the operator still has open should stay until the operator closes it, and then it should go too.

Today LoadCellTest makes a new frmTestDetail for cell 1 or 2. When the unit is registered, it keeps the window in Module1::DetailForms, and the previous test's window goes unless the operator still has it open. The screen itself keeps no record of the windows it made, and its destructor only stops Timer1. So when the screen is deleted, those windows probably outlive it. I'll have the screen keep one QPointer per cell, with index 1 meaning A, set it each time LoadCellTest makes a window, and walk that array in ~frmSimpleTest. A pointer that has already gone null is skipped. A hidden window is deleted straight away. A visible one is not pulled from under the operator: it gets Qt::WA_DeleteOnClose, so closing it ends it. I'm not parenting the windows to the screen, because that would destroy an open one with it, and it might change how they show as top-level windows. The header also needs QPointer included.

The test in tst_SimpleTest starts two cells so that each has a detail window. It hides one and shows the other, then deletes the screen. It checks that the hidden one is gone at once and the open one survives. After close() and a flush of DeferredDelete, the open one must be gone too.